When standard output is redirected to a file or pipe but keys are still typed at a terminal or console, the yes/no questions and the announcement they ask about only go into the redirected output. The user sees nothing and must answer blind. The questions should also appear at the terminal where the keys are typed, in that terminal's own form. In addition, stop signals that the caller had ignored at start, such as nohup's SIGHUP, should stay ignored.

Today the output layer writes everything, questions included, only to standard output. When that goes to a file while standard input is still a console, ReadAnswer waits for a key the user has no prompt for. I am declaring three platform functions in this header. OpenKeyTerminal applies only when standard input is a terminal and standard output is not. On POSIX it uses standard error if that is the same terminal, otherwise the controlling terminal. On Windows it uses CONOUT$. WriteKeyTerminalMessage and WriteKeyTerminalName write to it in the terminal's own form, as WriteConsoleMessage and WriteConsoleName do. Failures are dropped, because standard output still holds the record. The message writer has to be callable from the break handler, since the stop message goes there too. Writing the questions to standard error instead would miss the case where stderr is redirected too, and it would lose the name rendering.

The output code keeps the current line and the one before it, with names and message text apart, so a question can replay the announcement it refers to. The signal handler comment also needs to say that SIGINT, SIGQUIT, SIGHUP and SIGTERM stay ignored when they were ignored at start. Tests should check three cases. With stdout redirected and stdin a terminal, the question and answer show at the terminal. When stdout is itself the terminal, nothing is written twice. SIGHUP under nohup is not caught.